When a board stops delivering data, the receive worker backs off with waits that double from 10 ms up to 250 ms. While it sleeps it ignores stop requests, so StopRx can hang for up to a quarter second after the board has gone quiet. Stopping should return promptly even while the worker is backing off after failed reads, and the backoff should otherwise behave as before.

Today stream_pass handles a read that delivered nothing by growing a pause, doubling it and capping it at FAILED_READ_PAUSE_MAX_MS. It bumps w.failed_reads, saturating at INT32_MAX, then calls os::sleep_ms(pause) once and returns. The stop flag is only checked between passes, so the longest wait directly bounds how long StopRx waits. I want the wait to be interruptible. Shrinking the cap would break the purpose of the backoff, which is to avoid a busy loop and limit error lines from a vanished board. A condition variable would be cleaner, but it means touching whatever sets stop_requested. Instead I sleep in small slices, adding a STOP_LOOK_MS constant of 5 ms, and check s.stop_requested with acquire ordering before each slice. That keeps the total wait roughly equal to the pause and lets a stop break out within about one slice.

The slice loop rounds up to a multiple of 5, which is harmless since 10 and 250 are multiples anyway. The comment needs updating: the wait no longer holds up StopRx, and a failed read counts as one failure no matter how many transfers it ended. That second point probably ties to the endpoint handle's new per-block recovery, which still needs a look. A test should set stop during a maximum-length pause and check that stop_requested is seen within a few milliseconds, while a wait with no stop still takes the full pause.